When an online-ordering select returns more bytes than the reply size limit, the call fails with "too large" and the caller gets nothing. Some of these queries return a list of rows, and the first rows are usable on their own. A caller should be able to ask for the start of an over-long reply, up to the limit, together with a clear mark that the reply was cut. Other callers should keep failing as they do now. This way a large result no longer means an empty screen, and nobody can take a partial reply for a whole one.

Today HttpCall enforces maxBodyBytes in two places. The downloadProgress handler calls stopWith(TooLarge) as soon as the received or announced total passes the limit. onFinished does the same check again once readAll has the body. Either way the caller sees FailureKind::TooLarge with status 0 and an empty body. For a row-list reply that discards data we could have read.

I'll give the call an overflow mode, set through the constructor and send, that defaults to failing so existing callers are unaffected. HttpReply gets a cut flag next to requestSent. In keep-start mode, downloadProgress must stop aborting. Instead a readyRead handler accumulates the body into a buffer, reading at most the limit plus one byte. That extra byte tells me the reply really was longer. When the buffer passes the limit, I truncate it to the limit and record the HTTP status. Then I stop the call with TooLarge, so we don't keep downloading a huge body.

onFinished then has to tell this stop apart from a real failure. If TooLarge was set and a cut status exists, the reply carries that status, the kept bytes and cut = true, so arrived() is true. A reply that ends normally has to prepend the already-read buffer to readAll. If it still exceeds the limit, it is truncated and marked cut rather than failed. A cut status of 0 falls through to the ordinary failure path.

Edge cases are a body of exactly the limit, which is not cut, and a reply that arrives in one chunk. A negative limit means no limit, so readyRead is not wired at all. On the caller side, the post helper forwards the mode, and a new row-reading select uses it. Tests should pin down the exact-limit and limit-plus-one boundaries, status preservation on a cut reply, and Fail mode still producing TooLarge.